When a hang-up is requested, callers can only tell that one arrived, not whether it came from SIGHUP or SIGTERM. They need to know which signal triggered it so they can react differently, for example by reporting it or exiting with the matching status.

Right now OnHangUpSignal serves as the handler for the line signals, and the header says SIGHUP and SIGTERM are among them. It ignores its argument, sets hangUpRequested and calls WakeWaitFromSignal. HangUpRequested reports the flag and ClearHangUpRequest resets it. The signal number is thrown away, so nothing downstream can tell one kind of hang-up from another.

I'll keep the number in a second volatile sig_atomic_t and expose it through a new accessor that returns 0 when no hang-up is pending. I'll also document it in the header. The first signal should win: if a SIGTERM follows a SIGHUP before the request is cleared, the recorded cause stays SIGHUP. So the handler writes the number only while hangUpRequested is still zero, and it writes it before setting the flag. Doing that means a reader that sees the flag set should also find the signal. ClearHangUpRequest must reset both values. A test should raise SIGHUP and then SIGTERM and expect SIGHUP, and it should check the accessor returns 0 after a clear. Callers that want the cause still need a look to decide how to use it.